Drawing the vertical drop's water body currently overwrites the design's crest-curve horizontal length (profile.CurveHorizontalLength) with the nappe reaches Lu, Lj and finally Lp. A redraw should not change design data. Painting the water body must leave the crest-curve lengths exactly as the design set them, so that redraws cannot corrupt the profile.

Right now nappeReaches takes an optional float pointer, named scratch, which its header comment calls the drawing window's profile.CurveHorizontalLength. It stores Lu, then Lj, then Lp into it as each is computed, so a throw partway through leaves the last value written. verticalWaterBodyLayer passes that pointer through. VerticalDropLayers::waterBody hands it &c.state.profile.CurveHorizontalLength, so every paint of the water body ends with Lp sitting in the design's crest-curve length. The reaches belong to the drawing alone, and they already come back in the NappeReaches value. I could keep the pointer and just stop passing it from waterBody, but then the side channel stays available for someone to misuse. It is cleaner to drop the parameter from both nappeReaches and verticalWaterBodyLayer, and to delete the lambda that stores into it and the header comments that describe it.

The tests need updating. The geometry test should stop expecting the scratch to end at Lp and check only the returned reaches. The failing-floor case should still expect the CalcError, and the failed, empty layer. The whole-redraw test should pin down that after drawing, both CurveHorizontalLength and CurveInnerHorizontalLength still equal the design's values instead of 1.1946193.